When a recorded or network peer is shown crashing, its legs leave the pegs from foot positions worked out from the frame alone, without regard to the ground, so they can start inside the terrain. A live crash should behave the same way. Crashes driven by a recorded pose should start the legs from feet that take the track surface into account, and a missing terrain should count as flat ground at height 0.

Today `legs_on_feet` asks `racer_feet` for the feet. That function takes the peg points off the frame and, while `crash_countdown` is at least 1, spreads, raises and moves them back. It never looks at the terrain. `follow_pose` calls `legs_on_feet` when the drive byte carries gear 7 and the countdown is zero, and so does `throw_rider` in the live step. All of these paths place the legs without knowing the ground. I plan to move the foot placement and the rider constants into a shared rider-feet module that takes the terrain. `legs_on_feet` and `follow_pose` then gain an explicit `const Terrain *` argument. `throw_rider` passes `ctx->terrain`, and the replay code passes `track_terrain()`. I prefer this to having `follow_pose` reach for a global terrain, because the step code already receives its terrain through `StepContext`, and an explicit argument keeps the tests free of global state.

A null terrain has to mean flat ground at 0. The existing `follow_pose` calls in the fading-peer test then only need `nullptr` added. Its expectations should still hold. A drive byte of (15<<4)|7 should give a countdown of 128, zero throttle and a detached mount, and 8|1 should remount with `dab` set to 1.